The skinned image buttons can only be used with a mouse today. Tab never lands on them, Space and Return do nothing, and a screen reader cannot tell what they are or press them. Keyboard and assistive-technology users need to reach each button with Tab, see which one has focus, press it from the keyboard, and have it reported and activated as a button. Mouse users should see the skin exactly as it looks now.

Right now TImageButton is a plain QWidget that paints its face image and turns mouse presses and releases into MouseDown and Click. It has no focus policy, so Tab skips it. It has no key handling, nothing to draw a focus indicator, and Qt's accessibility layer probably sees it as a generic widget. I will set Qt::TabFocus rather than StrongFocus so a click does not move focus and the skin stays unchanged for mouse users. Space, Return and Enter accept the event and call a new public Activate(), which emits Click only when the button is enabled. Auto-repeat presses are ignored so that holding a key clicks once. The screen-reader press action can reuse Activate(), which skips the mouse signals that owners like the scroll arrows use for drag and repeat. The focus indicator goes through the shared TFocusFrame::Paint after the face is drawn, and focusIn and focusOut call update() so the frame appears and disappears. The accessible interface factory is installed with Q_COREAPP_STARTUP_FUNCTION, so it is in place before any window shows, without changing each program's main.

With this change, buttons used only as parts of a larger control would become Tab stops. Those need explicit NoFocus: the scroll thumb and arrows in the list panel, and the parts of the position bar, which become keyboard stops themselves. A test should check that Space gives one Click while Tab-focused. It should also check that a disabled button stays silent, that an auto-repeated key adds nothing, and that a mouse click leaves the focus where it was.